Under the C.UTF-8 locale with LANGUAGE=de, the command-line programs speak German, but the window's texts stay English. gettext only ignores LANGUAGE under the plain C/POSIX locale, not under C.UTF-8, yet the window treats C.UTF-8 the same as C and drops the user's LANGUAGE. The window should follow LANGUAGE under C.UTF-8 just as the programs do. Under the bare C locale, where gettext ignores LANGUAGE, it should stay English.

FallBackToEnglish asks IsCLocale whether LC_MESSAGES is a C locale. That helper accepts null, "C" and "POSIX", and also any name starting with "C." or "POSIX.". So C.UTF-8 takes the C branch: LC_MESSAGES is set to C.UTF-8 and LANGUAGE becomes just "en", which throws away whatever LANGUAGE the user set. The comment above the function already says that gettext does not treat C.UTF-8 as the C locale. That is exactly why the code switches to it. So treating C.UTF-8 as C is the mistake: it makes the window ignore a LANGUAGE setting that the programs honour.

I'll narrow the test to an exact "C" or "POSIX" name, or a null one. The helper has only this one caller, so I'll inline the narrow condition rather than keep a misleadingly general name. I'll also tidy how the LANGUAGE string is built and reword the comment to speak of the C locale alone. Under C.UTF-8 with no LANGUAGE set, the list becomes "C.UTF-8:en". gettext should find no catalogue for the first entry and fall through to English, so the existing C.UTF-8 expectation still holds. In the language test I'll add two checks: C.UTF-8 with LANGUAGE "de" gives German messages, and C with "de" stays English.